Recording starts and running recordings are fragile on a busy machine. When the first frame is slow to arrive, the capture is thrown away and opened again. A start that fails says nothing in the log and does not tell the user that no recording is running. An encoder that falls behind, or a capture that ends on its own, is not reported to the user. The wanted behaviour is this. A slow first frame is waited for, within a limit. A failed start cleans up after itself and explains why. Dropped frames are reported once, and only when they reach a percent of the recording. A capture that dies mid-recording is reported immediately. Without this, users lose recordings or get broken ones without knowing.

Today begin_recording tries start_capture_session up to three times, sleeping 250 ms between attempts. If all three fail, it stops the sound capture, removes the sound folder and returns the last error. Nothing is logged, and the returned text is just the capture's own error. So a first frame that is merely late on a loaded machine costs a whole capture. The screen is reopened, the encoder is recreated and the wait starts over. When the start does fail, the user sees an error that does not say the recording never began, and the log has no record of it.

The plan is to move the start into its own step, start_recording_capture, which waits for the first frame up to a limit and reports along the way. The capture thread keeps track of which stage of the start it is in: opening the screen, creating the encoder, raising its priority, or grabbing the first frame. While the start waits past a report interval, the log can then say "no first frame" and name what is holding it up. The alternative the current code suggests, more retries or a longer sleep, just repeats the expensive part. Waiting once on a single capture is cheaper and gives a better diagnosis. After a failure, begin_recording logs "[recording] the recording did not start: " with the cause, and it prefixes the user-facing error so the user knows no recording runs.

For a running capture, the encoder gets a hook, passed to CaptureHandler::create, for when it is behind. Frames it has no room for are then dropped and counted instead of ending the capture. The counts go into a losses summary with kept, dropped while the encoder was behind, and not grabbed in time. The log always gets a line with these counts. The user gets a notice only once the frames lost reach 1 percent of the total, and the boundary is inclusive: 10 of 1000 is told, 9 is not. A capture that ends on its own while the recording still shows as active must reach the log and the user right away. It must not wait for finish_recording.

The edge cases are several. A start can fail in different ways: the encoder cannot write its file, the screen gives empty frames, or the first frame never comes within the limit. Each of these must leave no files in either the videos folder or the captures folder. It must also leave the state inactive, send no events, and not get in the way of the next start. For a held encoder, the capture's stop flag also gets set when the capture ends by itself, so the test has to tell those two cases apart. The losses notice must appear exactly once and not per dropped frame. A capture with zero frames should produce no notice.

The test fakes probably need new controls. The screens fake needs a first-grab delay, an empty-frames mode and a count of grabbers opened. The encoders fake needs disk_full, hold_encodes and encodes_fail. The capture settings need a first-frame report interval and a first-frame limit. There also needs to be a way to read the errors the user was told about. Those pieces still need checking or writing.

The tests should pin down the following. A late first frame opens exactly one grabber and logs both the "no first frame" line and the stage. Each failure case gives the "The recording did not start: " message with its cause, leaves nothing behind, and a following start succeeds. A stalled encoder drops frames and the recording carries on, with the log line's dropped count matching and one notice to the user. The losses formatting is checked at its threshold. An encoder that breaks partway through produces a log line and a single notice containing "the codec broke" while the recording is still active.